Saving a folder tree shows progress as a count of files, so the bar stalls on one large file and then leaps forward over many small ones. Progress during a save should be measured in bytes, so that it advances in step with the actual work being done.

Today the save walk counts every file below a folder before it starts. It uses that count as the progress range and sets the position to the number of files handled so far. So the range in the GUI test and the range in the walk test are file counts. The GUI test checks the maximum against countFilesBelow on the root entry and requires at least 6. The walk test expects 19 for both the maximum and the last position. I plan to change the pre-count so that it also totals the sizes of the files the save would write. Getting sizes means describing each file, so this is only done when sizes are wanted or when a filter is active. The position then advances by bytes written.

The tests need to pin down that the range equals the sum of the sizes of the regular files that end up in the output directory. The position should end exactly there and never move backwards. The reporter has to say the range is in bytes. In the stopped-save GUI test, summing what is on disk still works, because a stopped file writes nothing. I also add a check that the byte total is above zero.